Several GUI test fixtures (Win32Test, GuiTest, LineTextTest) each repeat the same setup: initialise the GUI, make a 400×300 titled test window, free it at teardown, and drain events. Each also has its own small event helpers. This setup should live in one place so that the fixtures stay consistent and are easier to maintain.

Win32Test now derives straight from ::testing::Test. Its SetUp calls InitGui and creates window_ with CreateWindow("Test", 100, 100, 400, 300, WINDOW_TITLEBAR), and its TearDown frees that window. GuiTest and LineTextTest repeat the same steps, and they also poll and clear events and carry helpers like TakeEvents and NoEvents. I'll put the window setup, the teardown and TakeEvents into a base fixture, GuiWindowTest, in a shared header, gui_fixture.hpp. Win32Test then inherits it with no overrides of its own. I keep its static helpers, ButtonWithTip and the balloon lookup, as they are, because they rely only on the window pointer and on Qt.

For this fixture, one thing needs checking. The base probably calls PollSystem and ClearEvents as well, just as GuiTest did, while Win32Test never did. I think that is harmless for the layered-call and balloon tests, but those tests should still pass unchanged under the base setup. The window_ member has to stay protected in the base class under the same name, because the test bodies use it. No new test is needed. The existing ones should confirm that the fixture still builds the same window.